Today the only way to see how each module is doing on the bus is the small status pictures in the Metering page's tree and row headers, plus their hover tooltips. A keyboard or screen-reader user cannot get at that, and even sighted users see no counts, last failure time, round trip, or how the configuration send and notch command went. Please add a Bus Status window under the Diagnostics menu, opened with F6. It should list one row per configured module with those details, stay up to date while open, not block metering, and close with Escape or a Close button.

BusStatus already keeps a per-module record built from the ExchangeLog. That record holds the state the page draws (not read yet, not answering, and so on), the answered and failed counts, the last outcome and when it failed, the round trip, and the results of the configuration write and the notch command. The Metering page only turns this into a picture and a tooltip. Tooltips need a mouse hover, and pictures need eyes. So the information is there but cannot be reached. The fix is a way to present it, not new bookkeeping.

I'll build a separate BusStatusWindow around a QTableWidget called Status_Table. It will have ten columns: Address, Module, State, Answered, Failed, Last outcome, Last failure, Round trip, Configuration sent, Notch command. I could add more columns to the page's tree, but that page is already crowded and is tied to metering layout. A plain table of text items gives every cell an accessible name for free, and the cells can be walked with the keyboard. Each cell is a real QTableWidgetItem holding the text, not a painted delegate. That way QAccessible's table interface reports the same string a sighted user reads. Values that don't exist yet stay empty rather than showing a placeholder such as a dash. For a module that was never read, that is the last outcome, last failure, round trip and both command results.

The rows come from the ModuleTable, not from whatever appeared on the bus. A module is listed when its group is on, the module itself is on, and at least one input has a type in use. A module that is off, or that sits in a collapsed group, is left out even if the log has records for it. A configured module with no records at all still gets a row, reading "not read yet" with zero counts. Rows follow module order, and the address column is the module number.

For refreshing, I'll use a Refresh_Timer owned by the window. It starts in showEvent and stops in hideEvent or closeEvent. Redrawing on every log append would tie the window to the bus thread's pace. A hidden window has no reason to spend time at all. The cost is that the table lags by up to one tick, and that is acceptable for a diagnostic view.

On the main window side, Diagnostics gets a "Bus &Status..." action, BusStatus1, with F6 as its shortcut. Its slot creates BusStatus_F on first use, then shows, raises and activates it. The window is not modal, so metering keeps running underneath. The window holds references to bus_status and table. TMainF's destructor must therefore delete it explicitly, before those members are destroyed, rather than leaving it to Qt's child cleanup, which happens later. Escape should close the window like a dialog does, and the Close_B button gets the text "&Close".

The tests should cover several things. Read through the accessibility interface, the configured-versus-listed filtering must hold: modules 3 and 9 appear, while 12 (off) and 20 (group 2 collapsed) do not. The headers must match, and full rows must come out right for a never-read module and a failing one. The timer must be inactive before show and active after. A log entry must not show until a timeout fires, and closing must stop the timer. Escape on the table must hide the window. In the main window test, F6 must open a non-modal window listing the one configured module.